The main window has no notification-area icon, and it does nothing with reminders while the program runs. Minimising only sends the window to the taskbar. A one-time or periodic reminder that comes due raises no alarm, and a periodic reminder that runs past its maximum period shows no warning. The program should hide into the tray, with a small menu offering restore and exit, and come back at its former size and place. While it runs it should watch the reminders: show the alarm windows, blink the tray icon, and show a clickable blinking warning.

Right now the main window header declares BringToFront and RestoreFromTray, but nothing puts the window into a tray. Two flags, startMinimizedPending and refreshing, sit on the form. WarningPanel is created as a bare QLabel that is only hidden, and nothing ever fills it. Timer1Timer exists as a handler but has no reminder logic to drive. The reminders tab and the alarm forms (TPerRemForm, TRazRemForm) exist, yet the main form has nothing that ties them to a periodic check. The cause is simple: the tray and the reminder monitoring were never wired into the frame.

I want the tick logic to live outside the form, in a ReminderMonitor built from the clock and a host interface. The form then privately implements MonitorHost. It supplies the reminder moments and answers whether it is hidden in the tray or showing the warning. It also shows or hides the warning, blinks the tray, shows the two alarm kinds, says whether to start minimised, and hides to the tray. That keeps the scheduling decisions testable without a real window. The form keeps only the side effects. The startMinimizedPending flag goes away, because startsMinimized becomes a host query the monitor asks. I'm dropping refreshing as well. The tray icon itself comes in through AppServices as a TrayIcon reference. Tests can then substitute a fake and switch off its availability.

For the tray I add HideToTray and keep RestoreFromTray. I override changeEvent so that the minimise button hides into the tray rather than the taskbar. BringToFront, used when a second start asks for the running window, now goes through the same restore path. Restoring must bring back the size, place and maximised state, and the icon leaves the tray. The edge case is a desktop without a notification area. There, HideToTray has to minimise instead, so the program never ends up with no window and no icon. The second-start test needs to pin that case by setting the fake tray's available to false. The tray menu is built in buildTray with N18 "Восстановить", separator N19 and N17 "Выход" (Alt+X). Handlers ray1Click and RxTrayIcon1Click cover the icon's clicks.

The warning panel becomes a plain QWidget that hosts an AnimatedPicture with the warning frames and a pointing-hand cursor. AnimatedPicture needs a clicked signal on left release inside its rect. The form wires that signal to WarningRxGIFAnimatorClick.

Alarms need care. While a modal alarm window is open, the monitor must not tick again and stack another. So whileMonitorPaused runs the work with the monitor paused and resumes it afterwards, and runAlarm shows the dialog modally with the tray icon blinking, then reopens the reminder lists. If the user closes the program from inside an alarm, nothing should restart or reopen. An m_closing flag records that the window was asked to close. Resume and reopen check it.

Other pieces follow from this. The main form gets a new wireReminders step after createWindows. The constructor passes services.clock into m_monitor. AppServices gains the tray member, so the existing settings test must pass f->tray. The alarm forms want a TimePicker with a fixed format that ignores locale changes. The grid helper needs a stretching column for the reminder lists. The text-collection test should walk the sub-tabs inside the reminders tab. Beyond the second-start case, tests should check that minimising hides into the tray when one is available, and that restoring brings the geometry back.